When a CSR bus lookup gets a box instance that has no column, it correctly reports the refusal and returns EFI_INVALID_PARAMETER. Before that, though, it still works out a column from the bad instance, including calling the IIO PCIe column mapping with an out-of-range value. A refused instance should never be turned into a column. The column should only be computed once the instance is accepted, so invalid input cannot reach the mapping.

In LookupCsrBus, once Entry is a marker (CSR_BUS_BY_IIO_PCIE or CSR_BUS_BY_INSTANCE), each branch decides whether to refuse the instance and then overwrites Entry right away. The PCIe branch calls IioPcieBusEntry(BoxInstance) even when BoxInstance is past IIO_PCIE_LAST_INSTANCE. The instance branch sets Entry = BoxInstance even past IIO_VTD_LAST_INSTANCE. The Refusal check comes later and returns before BusRow is indexed, so callers get the right status. But the mapping still receives values it was never meant to handle, and IioPcieBusEntry probably assumes an in-range instance. The comment already says an instance without a column is refused, and the code should refuse it before taking a column.

I want to split the work into two phases. First, the existing chain only decides Refusal and leaves Entry as the marker; the VT-d case becomes a single condition. Then, after the early return, a second chain on the still-unchanged Entry computes the column. This is simpler than guarding each mapping call separately, and it keeps the NTB handling inside the PCIe branch as it is. Paths that return success should give the same *Bus as before. A test should show that an instance just past each last-instance limit returns EFI_INVALID_PARAMETER, reports the refusal and leaves *Bus untouched. It should also check that boundary instances still map to the same BusRow column as before.